Opening the firmware upgrade window currently holds the interface while it reads the encoder's status, backs up its settings and sends it into its loader. Closing an unused window also holds it while the encoder goes back to its application. That work is moving into the background, so the main window's tests can no longer assume it has finished when the call returns. The upgrade tests should wait for the preparation and the return to the application to finish before checking the commands sent, the encoder's mode, messages, buttons and the panel. They must stay reliable, not flaky.

The main window tests call window->onUpdateFirmware() and then check at once what the preparation did. They expect commandCodes() to be GET_STATUS followed by ENTER_BSL, the simulated encoder to be in BootLoader mode, and dialogs.messages() to hold "Failed to Get Device Status Message.\r\n" when there is no encoder. These checks only hold while the preparation runs on the window's thread. Once the status read, the backup and ENTER_BSL move to the upgrade window's own worker, each check races that worker.

The existing settle() helper covers the main window's handlers and the editors' Apply, which already return at once. It does not cover the upgrade window, which is created inside onUpdateFirmware. That rules out attaching a QSignalSpy to its prepared signal before the call; the window's own tests attach theirs only after calling prepareUpgrade. So I will add settleUpgrade(). It polls window->openWindows(), casts each entry to firmware_upgrade, and waits until none reports preparing(), with a 10000 ms limit. This works whether one window is open or none, and it stays correct if more than one ever is. I call it straight after onUpdateFirmware() in the tests that ask, copy and switch to the loader, refresh the panel after a finished upgrade, and open the window without an encoder. In the no-encoder case the failure notice now comes from the worker, so the message check has to come after the wait.

TheUpgradeWindowNeverStrandsTheEncoder needs more care. Its openUpgrade lambda already waits for loaderCounted, but that signal can now arrive before the preparation has ended and before the window has enumerated the loader. So after settleUpgrade() I also wait for btnUpgrade to become enabled. That shows the window has taken its loader count, which is the state the rest of the test relies on.

Clicking btnClose now returns the encoder to its application on the window's worker. settle() probably does not track that worker, so I replace it with polls: first until device.encoder().plugged() is true, then until panelLines()[0] matches presentLine1("Vardo 710i Encoder", "01.05A"). Each poll has a 5000 ms limit. The order matters, because the panel can only refresh after the encoder comes back.

The second openUpgrade() in that test adds an edge case. If the first window still exists, its device notifications could act on the second window's encoder, or be counted against it. The test already holds the window in a QPointer, so I assert it becomes null within 5000 ms before opening the next one.

These tests should still pin down the same behaviour as before: the command order GET_STATUS then ENTER_BSL, a single open window, the encoder label text, the encoder back in its application and shown on the panel after an unused close, and which controls stay enabled without an encoder. Only the timing changes, from assumed to awaited. Each wait is an EXPECT or ASSERT, so a hung worker shows up as a failure rather than a stalled test.